The merge brings over stock documents, shortage and excess documents and opening stock, but not bills: sales invoices, purchases, sales returns and purchase returns. After a merge these bills are missing from the destination books, so both the stock and the ledger are wrong. Each bill should come over as its document. Its amount should be posted as a voucher, with the party on one side and the fixed sales or purchase account on the other, so debits and credits balance. A bill should write stock rows only when it moves stock.

Today `writeStockDocument` handles one SP source document. It fills the header from `headerColumns()` and writes an SF1 stock header. It writes link offers for the definitions it gets from a local `offeringLinks`, which hard-codes `DocType1 = '1'` and caches by kind in `SourceDocuments`. Then it writes SF2 rows, LnkNew2 rows, SpFldDet values and one MdlsDefM tie for engine 2 on the stock header. `MergeStockDocuments` gives its duplicate check as an inline lambda, and the name keys and column helpers are private to this file. Nothing here writes File1 or File2, so a bill has no path through the road.

A bill is an SP document with the same header, lines, offers and extra fields. It differs in a few ways. Its marks go over as text, not cut. It carries an empty `SpExt`. Its `File1Id` names the voucher the merge writes, not the source's. It posts its amount. The accounts depend on the type code. SALE debits the party and credits account 2 in group 6. PURC credits the party and debits account 3 in group 7. SLRT debits account 2 in group 6 and credits the party. PRRT debits the party and credits account 3 in group 7. A small table keyed by type, with -1 meaning "the party's group or account", covers all four without branching.

I don't want to copy the stock writer into a bill writer, because the two copies would drift. Instead I give `writeStockDocument` an optional posting that defaults to none, so stock documents take exactly the path they take now. With a posting, it reserves the File1 key before inserting SP so the header can name it. It writes one File1 and one File2, both for the same `documentAmount`. It adds a second MdlsDefM tie, engine 1, on the voucher. A type with no posting fails up front with a message naming the type.

The stock condition is `UpStk` trimmed equal to "1". When a bill doesn't move stock, it writes no SF1 and no SF2, `sf1Id` is 0, and `road.moved` is not called, so the weighted-average ledger is not followed for it. The link offers and LnkNew2 rows are still written with the 0 stock key, and the engine-2 tie still goes in with 0. The File1 constants are all fixed: DocTime "00:00", ChqDate as today in ISO form, status "1", and salesman, bank, LnId and LinkId all 0. File1's DocId is written as text.

Orders and quotations are coming next, and they need the same masters and helpers. So the name keys move to a shared `refs` namespace, with column helpers alongside. The SF1 duplicate query becomes `presentByPrefix`, taking the table, key and prefix column, so another family can reuse it for its own table. `offeringLinks` moves onto `DocumentRoad`, takes the base type and caches by type and kind. The SP presence check becomes a named function that bills share. The run's step list probably needs entries mapping the bill steps to these type codes, and that still needs a look.

The test should merge one bill of each type, plus one sale with `UpStk` '0'. It should check the File1/File2 accounts, groups, effects and amounts for each, and that every voucher balances. It should check the fixed File1 columns and that SP.File1Id matches its voucher. It should check that both engine ties exist, with 0 where there is no stock header, that the non-stock bill has no SF1 or SF2, and that the log counts are right for each type.